On menu screens, the items sometimes draw in the wrong order. A frame image can appear over its own caption, most visibly toward a corner of the screen. The mouse pointer is not reliably drawn above everything else. Menu items should layer in the order they are placed, with the pointer always on top and any 3D meshes on a menu drawn after the items. Separately, an image's source file should be remembered so it can be looked up later. The F12 screenshot key check is duplicated in more than one place and should live in one shared spot.

Right now updategui positions every visible image and every enabled text with put3dsprite and leaves drawing order to the renderer. These are blended quads, so they are probably sorted by distance from the camera. A frame and the caption inside it sit at nearly the same depth, separated only by something like kDepthStep. Off-center, the distance to their corners differs enough that the frame can sort in front of its caption. The mouse sprite created in initgui has no explicit order either, so it is subject to the same sorting.

I want placement order, not depth, to decide layering. The fix I'm reaching for is entity ordering: each item gets an explicit order number as it is placed. Images come first, then texts, in the sequence of s.images and s.texts. I'll start from a large constant, kFirstItemOrder, and count down, so later items get lower orders. I'm assuming that in this engine a lower order draws later, which would put later items on top; I should double-check that against how EntityOrder behaves. The pointer gets -1 so it draws last. Meshes keep the default, which, if my reading of ordering holds, puts them after the items. Fiddling with depth offsets instead would only shrink the problem, not remove it. The counter stops at 1 rather than going to zero or below, because 0 presumably means "sorted normally" and would send items back into depth sorting. A test should check that a frame created before its caption draws beneath it anywhere on screen, and that the pointer stays above a 3D mesh.

While I'm in the image code, create3dimage and change3dimage should store the file name in timage.file. change3dimage must store it even when the new file is empty, so the record stays accurate. That needs the field added to the struct.

The F12 check with its local kKeyF12 is repeated here and in the in-game GUI. I'll move it into a screenshotkey function next to screenshot and call that from both places. That removes the constant from this file and from the in-game GUI.